Mail sent over SMTP does not arrive exactly as given. The DATA terminator always adds its own line break, so a message that already ends in CRLF gains an extra blank line. The in-memory path also misses a "." at the very start of the data. The two send paths each do dot-stuffing their own way. Both should produce the same correct DATA form.

Today the assembler interface hands the mail manager a raw Socket2 and SocketParams. The mail manager then builds its own dot-stuffing socket sink, with chunking, timeouts and progress handling. The in-memory branch of sendSmtpEmail copies mimeData and stuffs only after a "\n". That misses a leading "." at offset 0. Both branches are then followed by "\r\n.\r\n" whatever the data ended with. Nobody tracks the last bytes sent, so the terminator cannot adapt. I want one place on the connection side that applies the DATA form and remembers whether the data ended with CRLF. So mimeAssembler takes a TextSink and only writes the message once; socket details leave the mail manager. sendDataToSmtp gains an endsWithCrlf out parameter so the in-memory path reports the same fact, and the terminator becomes ".\r\n" or "\r\n.\r\n" accordingly.

Edge cases are empty data, which gets the full terminator. A dot split across separate writes needs line-start state kept between calls. I must also decide whether a bare trailing LF counts as CRLF. The sent-MIME log file written from the old copy needs a new home, which still needs a look. Tests should pin a leading dot being stuffed on both paths and no extra blank line when the data ends in CRLF. They should also check that exactly one CRLF is added when it does not.